The bank image's hook to the program browser is called "views" (BankViews, views(), setViews()). It is more than a set of list views: it also holds the grids' row selection and the play-list display. The name misleads readers. It should be renamed throughout to say what it is.

In this file, takePlayListDump loads the play-list sysex payload into each of the session's play lists. Then it calls edit.bankImage().views().showPlayList() so the browser brings the play list into view. The interface behind views() answers for the browser's row selection (selectedRow, selectRow) and for showing the play list. Calling it BankViews hides that. The rename goes to BrowserSelectionAndPlayList, with the accessor browser() and the setter setBrowser(). Here that only means swapping the include and the one call. What the dump does is unchanged: it still loads every list and still tells the browser to show the play list.

The rename has to reach every user together, or nothing builds. That covers selectProgram, the strip's nested implementation (which becomes Selection), its header comment, and the test fakes and recorders that subclass the interface and register through setBrowser. The tests also move to ConstProgramPtr from slot(). One FilesTest helper now resets the session with bankImage().clear() and no longer move-assigns a fresh BankImage. Tests should still confirm that a play-list dump reaches the registered browser's showPlayList.